Several test files no longer match the project's formatting rules. Some lines run past the column limit. Multi-lambda `TScript::Then` calls are wrapped by hand. Include blocks are out of alphabetical order, and access specifiers are not indented. The goal is to bring the production test file and its sibling test files in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this production test file, two `script.Then(...)` calls and one `EXPECT_EQ` over the expected log lines are laid out by hand, and two of them run past the column limit the formatter enforces. One call has the name, predicate and action lambdas all on a single long line. The other puts the action lambda's body on the line after the predicate. The sibling test files have the same drift: out-of-order includes such as `window/widgets/progress_bar.h` ahead of `core/...`, `protected:` at column zero, and long boolean expressions. I mean to rewrite these in the formatter's style. When a `Then` call has an action lambda after its predicate, the call breaks right after the opening parenthesis and each argument sits on the continuation lines. The long `EXPECT_EQ` wraps with its second argument aligned under the first.

I won't reword anything by hand or invent a layout of my own. Matching the formatter's output exactly is what keeps later runs from churning these lines. Nothing semantic may change. The log strings "Please open firmware.", "Waiting...", "Updating..." and "Stop." stay exactly as they are, and so do the `RunEventsFor(300)` comment, the `>= 3` request count and the `5000` timeout. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.